ConstraintEngine::notify skips re-validating its source variable while a removal counter has not moved. That counter only moves where code remembers to bump it, so a destruction by any other route can leave a dead variable treated as live. The skip should be safe however objects are destroyed.

Today `s_removals` is a static on ConstraintEngine. It is bumped by hand in both `remove` overloads and in the Propagator destructor. `notify` snapshots it and trusts `variable` while the value is unchanged. That trust holds only if every way a variable, constraint or propagator disappears passes through one of those bump sites. Any other teardown path is invisible to the counter, and `stillThere` would then return true for a dangling handle. Adding more hand-placed increments would just keep the gap open for the next path someone writes.

The handle registry already sees every registration dropped, whatever the cause. So I read `IdTable::removals()` in `notify` instead, then drop the static, its definition, its comment and all three increments. Counting unrelated removals only costs an extra `isValid()` lookup, never a wrong answer. The propagator cache comment already speaks of the registry's removal count, and it probably wants the same source; that still needs a look. A test should destroy the source variable, during the emptying handling or inside a propagator's tell, by some route that is not `remove`. It should check that `notify` stops instead of touching it.